Typo scoring runs without giving any sign of progress. On a large set of variants, reading every turn through the host reader, and through the typed reader when one is given, can take a long time while the caller hears nothing. Other long stages, such as the mining stages, gates, week replay and WordNet reading, are gaining progress reports. Typo scoring should report its turn reading the same way, so a caller can see how far it has got.

Right now `Score` builds a turn plan from the variants. It reads turn 0 on the calling thread so the readers can build what they need on first use. After that, `ParallelFor` reads turns 1 through the end on worker threads. Each read calls `visibleTo` for the turn's agent, runs the host reader's `Select`, and runs the typed reader's `Select` if one is set. None of this reports anything. The other long stages in the project now take a progress callback and wrap their work in a `ProgressMeter`, and typo scoring should match them.

I'll add a `const ProgressFunction& told` parameter to `Score` and build a `ProgressMeter` from it. I'll open a "reading turns" stage sized to `plan.Turns.size()`. Inside the `read` lambda I'll call `Step()` once per turn, and I'll call `End()` after the parallel loop. Putting the step inside `read` covers both turn 0 on the caller and the worker turns, so the count reaches the total exactly. The miner's scoring step is already called from `ParallelFor` workers, which suggests `Step` is meant to be safe across threads. I should still confirm that in the meter. I'm leaving the later `check` work unmetered because it only inspects answers that are already computed.

Other code has to change too. The header declaration, and probably the CLI or any callers of `Score`, need the new argument. A caller with nothing to report can pass an empty function, as `LexiconBuilder::Build` does for streams. A test should pin down that the reported stage is "reading turns" with a total equal to the number of turns, that the steps add up to that total with and without a typed host, and that an empty callback leaves the report unchanged.